When an edit link assigned to a grid column is destroyed, the column keeps a dangling pointer to it. Editing that column's cells can then touch freed memory. After its edit link is destroyed, a column should read as having none, and its cells should edit as ordinary cells.

Today TGridColumnItem holds EditLink as a raw TEditLink pointer, described as not owned. The only thing that clears it is TExtColumnGrid::Notification, which compares the pointer against the removed object and resets it. That works only if something actually calls Notification. If the link goes away by some other path, the column keeps a dead pointer, and GetCellEditor may hand it to the grid. ColumnPopup already uses a QPointer, and Notification reads it through data(). I'll do the same for EditLink: it becomes a QPointer that nulls itself when the link is destroyed. This relies on TEditLink being a QObject, which I still need to confirm. It also means replacing the forward declaration with an include of grid/edit/TEditLink.h.

Notification has to compare EditLink.data() with the removed pointer, the same way the popup check does. I should probably also check any other place that reads item->EditLink as a raw pointer. The test should give a column a LineEditLink and set the editor to edCustom, then destroy the link. After that, the item's EditLink should read null, and GetCellEditor should leave the grid's EditLink() null.